A production job that was made too large keeps its unused capcodes reserved, and one created by mistake cannot be removed at all. Operators want to close a job, freeing the capcodes no pager took while keeping its records. They also want to delete a job that no pager was ever programmed for.

In parse_words, the job verb accepts only new, list, show, sheet and labels as its first operand. Every action except list has to come with exactly one NAME. Anything else fails with the message "job needs new NAME, list, show NAME, sheet NAME or labels NAME". So before the command handler can route close or delete anywhere, the parser has to let them through. Both take a NAME, the same as show, so the wanted count of 2 still holds. Neither prints, so the --pdf/--print check guarded by prints does not apply to them.

I widen the allowed set and name close and delete in the error text. I do this rather than letting unknown actions fall through to show, because a typo should still fail in parsing. The handler in cmd_job, the register calls, the help text and a test also change. The test should pin down several things. Delete is refused for a job with programmed pagers. Close reports how many capcodes are freed. A job that is empty can be deleted.